Each settings page builds its controls by hand, and the Email Variables page keeps a separate member for every checkbox, line edit, button and list it owns. Geometry, captions, parent groups, tab order and which checkbox enables which control are scattered through constructors, and the tests carry their own hand-typed copies of those lists. I want each page's controls described in one place that both the page and the tests read. The Email Variables page should also keep the mail list's ticks when its entries are rebuilt.

Right now EmailVariablesPage holds raw pointers: CheckBox2, Edit6, Edit7, Edit8, Button3, CheckListBox1, LabeledEdit1, LabeledEdit2 and checkListModel_. It takes only a parent widget, and its slots reach the controls through those fields. The Database Records and Script Setup pages are moving to a table of control rows. Each row gives kind, name, parent, bounds, caption, label, setting and governing checkbox, and SettingsPage builds the widgets from that table. This page should follow the same pattern. The constructor then takes the shared PageParts, a static Layout() exposes the table, and the widget members go away. Only the CheckListModel (ticks_) and the MailDelivery stay, because the rows cannot hold them. The layout test's hand-written tab chain for "Email Variables" also goes away, since tab order now follows row order.

setMailEntries rebuilds the list with every entry unticked, so a change to the field list would drop what the user had ticked. I'm adding tickedEntries() to read the ticked entries in list order. I'm also adding tickAgain() to re-tick the ones still present and return those that are gone, so the caller can report them. The tests should check that each row's widget has its bounds, parent and label text, and that tab order matches the rows. They should also check that tickAgain returns exactly the entries that vanished.